The platform tests each build and clean up their own temporary folders. Those folders are named after the process id or an object address and are written with unchecked file calls. The shared scratch-folder helper is no better: it hard-codes /tmp, ignores a failed mkdtemp, and cannot write into subfolders. A test that cannot make or write its files fails later in confusing ways, and TMPDIR is not respected. I want one reliable scratch folder that every test uses, and clear failures when it breaks. Music files cut off before the end of their first MP3 frame should also be pinned as refused.

Today PlatformControlTest makes a folder under the temp directory called "quorvane_platform_ctl_" plus the pid, pre-creates a "sound" subfolder, and removes it in TearDown. Its Write helper opens the file with fopen and never checks the result, so a failed open would crash on fwrite instead of failing the test. The drawing test does the same with a "quorvane_platform_draw_" folder. The particle image test builds yet another name from the gtest random seed and the fixture's address, and it changes into that folder by hand. Meanwhile the shared ScratchDir helper already does most of this, but badly. It hard-codes "/tmp/quorvane-test-XXXXXX", does not check whether mkdtemp returned null, and has a Write that returns nothing and cannot create subfolders.

The cleanest fix is to make ScratchDir dependable and then have all three fixtures hold one as a member, instead of keeping three private copies of the same code. I'm not adding a new helper alongside the old one. In ScratchDir, the template comes from temp_directory_path(), so TMPDIR is honoured. mkdtemp gets the string's own buffer, and a null result raises ADD_FAILURE with the folder named and leaves the path empty. The destructor then only removes the folder if the path is non-empty. The previous working directory is captured in the initializer list, so I declare `previous` before `path` to keep member order and initialization order matching. Copying would make two objects that remove the same folder, so copy construction and copy assignment are deleted.

Write becomes the general entry point. It creates the parent folders of the file, writes in binary mode, reports failure with EXPECT_TRUE on the stream, and returns the full path. Because folders are created on demand, the control fixture no longer needs to pre-create "sound"; writing "sound/hit.ogg" is enough. Tests that built paths from `dir_` need an accessor for the folder itself. ResetGivesAFreshProcess can just use the returned path. Note that ScratchDir changes the current directory for the test's lifetime. The control and drawing tests use absolute paths, so that should be harmless. The particle test relied on the change of directory anyway, so it keeps working once its own SetUp and TearDown go. Its tiny BMP becomes a std::string handed to dir.Write.

In the same file I also want the MP3 check pinned at the short end. A lone frame of 417 bytes already plays, and a frame followed by no second header is refused. Nothing yet covers a file that stops inside its first frame. I'll add a cut at 300 bytes and a cut at 416, one byte short of the frame, both expected to return -1 from PlayMusicFile. That case is the off-by-one edge I most want held. The file's header comment should say it also covers the frame pacer's shared sleeps and the MP3 check. Whether those pacer tests are already in place here needs a look.

Once the fixtures no longer use `getpid`, `<unistd.h>`, `<filesystem>` and `<cstdio>` can be dropped where nothing else uses them. The drawing test still opens a junk file with fopen, so its `<cstdio>` stays. The existing sound, draw and particle tests should pass unchanged on the new folder, and the two truncation cases should fail if the check ever accepts a partial frame.